When Save && Close in the Settings dialog cannot store the settings (a full disk, a read-only settings file), the dialog still applies everything to the open editors and closes. The user ends up with choices that are silently lost at the next start. Instead, a failed save should say why, leave the dialog open with the choices intact, and change nothing in the program. A right edge typed into its up-down should be stored exactly as it is applied. A fast-insert list that cannot be read should be reported too.

Today ToolButton1Click calls StoreSettings inside a try block. On an exception it only passes it to ShowHandlerException, then runs ApplyToMainWindow and LoadChosenInsertList, and accepts the dialog. A write failure therefore never stops anything: the main window and every open TForm_Editor take the new values, the dialog closes, and the settings file keeps the old ones. StoreSettings also ignores the result of SynKASSyn1->SaveToRegistry. The InsertListFile value is written separately, after the list has already been loaded, with its own catch that only reports the failure.

The values themselves are read twice, from different places. StoreSettings builds a DialogSettings from the controls and takes the right edge from Example->RightEdge(). ApplyToMainWindow reads the controls again and takes UpDown2->value(). When the user types a number into UpDown2 and presses Enter, the preview probably has not caught up yet, so the file gets a different right edge from the one the editors show. Opening the dialog has the mirror problem: ReadStoredSettings, FormCreate and FillFontList each reach into Main for their own fields, so there is no single record of what the dialog shows.

My plan is to read the controls once, in an EnteredSettings method that uses UpDown2->value() for the right edge. That DialogSettings is the value that gets stored and the value that gets applied. The main-window fields are tied to the DialogSettings fields in one list, ForEachEditorField. Opening copies Main into the struct through it, and applying copies the struct back through it, SCL_Delay included via SynCompletionProposal2->TimerInterval. Because both directions use the same list, a field cannot be missed in one of them. ReadStoredSettings then only overlays the stored delay and the check items onto that struct, and ShowSettings puts the struct into the controls. FillFontList takes the font name as a parameter instead of reading Main. The additional-settings panel gets its own ShowAdditionalSettings.

For Save && Close, I compute the list path before storing and pass it to StoreSettings, which also writes InsertListFile. The whole store then either succeeds or throws. SaveToRegistry returning false raises an ERegistryException. If anything throws, I show SettingsNotSavedText followed by e.what() in a MessageBox and return before applying. The dialog stays open with the user's controls as they were, so the user can retry or cancel. Whatever was written before the failure stays in the file. I will note that in the header rather than try to roll it back. Only after a successful store do I apply to the main window and load the list. This relies on LoadFastInsertList returning an error text instead of staying silent, which the startup log change also needs. An unreadable list is only a warning: the settings are already saved, so the dialog still closes.

Some edge cases need care. When SettingsKey cannot be opened on read, the service defaults still apply, and the editor values keep Main's live ones rather than becoming zeros. The scoUseBuiltInTimer option has to follow s.SCL_Delay != 0. The delay itself goes through ForEachEditorField, so it is not set twice.

The tests should cover two things. First, typing "64" into UpDown2, pressing Up and then Enter stores 65, sets Form->EditorRightEdge and the editor's RightEdge to 65, and the next opening shows 65 in both UpDown2 and Example. Second, with the settings file capped at its current size, clicking Save && Close leaves the dialog not accepted with the font size still 23 in its control. After cancelling, the main window's font size and the settings file must both be unchanged.